Writing a G4 TIFF into memory can crash when memory runs short. When libtiff fails an allocation partway through, the writer bails out, but closing the handle still tries to write the TIFF directory from a handle that may now be inconsistent, for example with a field it could not record, and that write crashes. The writer also keeps setting fields and writing scanlines after libtiff has already run out. An out-of-memory condition should make WriteG4Tiff return its usual failure code cleanly, with the partial data discarded, and never crash.

WriteG4Tiff opens a memory TIFF through OpenMemoryTiff and sets a run of tags. Only the COMPRESSION tag's return value is checked. It then writes each row with TIFFWriteScanline and ends with TIFFFlush, returning -4 on any failure it sees. When it returns early, the TiffHandle goes out of scope and probably closes with TIFFClose. A handle still in write mode then flushes and writes its directory. If libtiff ran out of memory on the way, for instance while growing its field table, that directory write works from broken state and crashes. A failed TIFFSetField on one of the unchecked tags also goes unnoticed, so the function can reach that point without knowing anything failed.

I want two things. The first is to stop the close from writing anything when the function did not finish. Switching the handle to read-only mode with TIFFSetMode(t, O_RDONLY) should make TIFFClose skip the directory write. The data is thrown away on failure anyway. I use a small scope guard with a done flag that only the success path sets, so every early return once the handle is open, including the ImgPackBits one, is covered without editing each site. Checking every TIFFSetField result would not be enough, because libtiff can fail internally without reporting it through that return value.

The second is to stop going further once memory is gone. I rely on the MemoryTiff's outOfMemory flag, which is probably set by the memory file's allocation or growth hooks. I still need to check that it is set for libtiff's own allocations and not only for stream growth. I test it after the last TIFFSetField, after each scanline and after the flush, and return -4 in each case. The success path is unchanged: the function returns 0 and the handle closes normally in write mode.

Tests should inject allocation failures at each point in the write and check that WriteG4Tiff returns -4 without crashing or writing the directory. A normal encode should still produce a valid TIFF that decodes back. The packed path, where depth is non-zero, should be covered as well.